Leaving a field does not trigger its exit check the same way in every dialog. Several forms run their check when focus moves to another control but skip it when the field's own drop-down opens or the window loses focus. The general field checks, the price and quantity check in the asset-entry form, and at least one other exit hook run on any focus loss, so switching windows or opening a popup fires them. All exit handlers should follow that first rule and fire only when focus really moves to another control in the same window.

Right now the inbound-note dialog Tfrmdzyhp_rkdj defines its own ExitHandler. It is an event filter parented to the combo box. On FocusOut it calls the handler unless the reason is PopupFocusReason or ActiveWindowFocusReason, and it drives CmbgysExit and CmbjsrExit. The same reason test is copied into the eventFilter of the outbound note, the report selector, the partial-settle dialog, the batch asset editor and the ExitLocator in the pinyin code. Other filters, such as ExitCheck in the field checks, fszc_add and another ExitHook, test only for FocusOut. Because of that they fire when a popup opens or the user switches windows. The inconsistency comes from each place writing its own copy.

I'll add a small core/focusexit header. FocusExit::run takes an event and a callable and holds the one rule. FocusExit::onExit covers the install-a-filter case that ExitHandler handles today, and its filter must still be parented to the box so it lives exactly as long as the box. I prefer this to promoting ExitHandler alone, because most call sites already have their own eventFilter and only need the test. Guards that sit next to the rule today stay outside the call: exitChecksWait in several places, the watched-widget checks, and isVisible in TSettleDialog. That way only the reason filtering changes for the sites that lacked it. In the inbound note I also move supplierrules into sorted include order.

A test should check three cases. Tabbing from a field to another control runs the handler once. Opening the combo's own popup does not run it. Deactivating the window does not run it either. Run the test against one onExit box and against one of the field checks that used to fire on any FocusOut.